Probing a file joined byte by byte reads the whole file to measure its real duration. On a large file this can take a long time, and today nothing can stop it. The probe should accept a cancellation, give up promptly, and report that reading the source was stopped.

Right now probeMedia opens the file with avformat_open_input on a context FFmpeg allocates itself, so no interrupt callback is installed. When allowsDiscontinuities says the format tolerates restarting time stamps, continuousDuration reads the file through to sum the pieces. Nothing in that path checks for a stop request. I'll add an optional CancelToken pointer, defaulting to null so existing callers still compile. I'll allocate the context myself with avformat_alloc_context and set interrupt_callback to a small function that asks the token. I'll pass the token on to continuousDuration, and that function probably needs its own change to honour it.

There are two ways it can fail. If the open fails while the token is cancelled, I report "Reading the source was stopped." rather than the FFmpeg error. After the duration read, if the token is cancelled, I close the input, reset info, and fail with the same message. That way no half-filled MediaInfo leaks out. The test should cancel before the call on a joined file. It should expect a non-zero return, an error containing "stopped", and hasVideo still false.